Writing a report archive probably costs more than it needs to when a page carries many texts. Every text is converted to UTF-8 on its own, even though most are plain ASCII, and a font's key is rebuilt for each text even when the same few fonts come back again and again. Archive writing should get cheaper. What the reader gets back must not change: every text, whatever characters it holds, reads back exactly, and each text keeps its own font (family, size, bold, italic). The present limit on how long a text may be must stay in force.

Today the writer's `str()` calls `toUtf8()` on every string, throws `EReportError` when the result is longer than `kMaxArchiveText`, and then hands the bytes to `bytes()`. `put()` appends one char at a time. Fonts are identified by `fontKey`, which chains `arg()` calls over family, point size, bold, italic and underline. It runs for every text, so a page of thousands of texts in three fonts builds thousands of identical key strings.

For strings I want a fast path. I scan the UTF-16 units, and if all are below 0x80 and the length is within `kMaxArchiveText`, I write the length with `u32` and copy the low bytes straight into `m_out`. Anything else, any non-ASCII unit or an overlong string, falls back to the present UTF-8 route, so the limit check and its message stay as they are. The fast path has to produce exactly what `bytes(utf8)` produces for ASCII. I still need to check that `bytes()` writes a `u32` length and then the data. `put()` can fill a small stack buffer and append it in one call.

For fonts, a small table can remember the fonts it has already met by their fields: family, point size, bold, italic, underline. A match returns the stored index without calling `fontKey`. A miss still goes through `fontKey` and a hash of keys. That keeps the key as the real identity, so two fonts that produce the same key share one entry, as they do now. The field comparison only avoids repeat work, and its fields mirror what `fontKey` includes. Hashing the `QFont` directly would take more font attributes into account than the key does and could split entries that are one font today.

The test should round-trip one page through `ArchiveOf` and `ParseArchive` and compare each text and its font's family, point size, bold and italic. Its rows cover plain ASCII in one font, including an empty string; fonts that alternate and return; accents, arrows, the euro sign and a character outside the BMP (a surrogate pair, which must not be cut to bytes); and ASCII strings next to accented ones, plus a mixed string that starts ASCII and turns non-ASCII partway. That last case catches a scan that stops early but still copies bytes.